RestoreByteOrder uses only the fastest routine this processor supports, so the slower SIMD routines and the portable one are never checked against each other. Every routine the machine can run should be exposed by name, so that each can be compared with the plain byte-by-byte result.

Today the header declares only RestoreByteOrder, RestoreByteOrderPortable and RestoreByteOrderImplementation, which reports one name. That leaves no way to reach the SSSE3 routine on a machine that also has AVX2, and so no way to hold it to the portable output. I want a small struct pairing a name with a function pointer, and a function returning a vector of them. The portable entry always goes first, and the x86 entries are added only when __builtin_cpu_supports reports the feature. On NEON builds there is one extra entry. I prefer this to a mode switch on RestoreByteOrder because it leaves the dispatch path alone and lets a test iterate without global state.

While in the header, I am rewrapping the long SwapThem comment and the SwapThem4 declaration; their behaviour stays the same. A test should loop over every routine and compare its output with RestoreByteOrderPortable across several counts. Those counts should include zero and lengths that are not multiples of the SIMD width, to exercise the tails. The test should also assert that the first entry is named "portable".